When a hex view is printed to a PDF, the output file name can be the same file as the document being printed. That document is then overwritten. A print that fails or is cancelled can also leave a truncated or half-written PDF in place of whatever file was there before. Printing to PDF should refuse a target that would destroy the document and say why. A PDF should only appear, or replace an existing one, when the whole job finishes.

Today `PrintView` asks the view to prepare, then begins a `QPainter` straight on the printer. When the output format is PDF, that opens the named file at once and writes into it as pages are produced. Nothing compares that name with the document's own path, which `view.GetDocument()->GetPathName()` gives. Nothing protects an existing file either. If `painter.begin` fails, the job is aborted, or `painter.end` fails, the target may already have been truncated. The only feedback is the `kCannotPrint` box with `PrinterLabel(printer)`.

I want two separate guards. First, before any painting, a refusal check for PDF output takes the printer's output file name and the document path, which is empty when there is no document. If the check returns a message, it is shown and the function returns `PrintOutcome::Failed`. The command-line path can probably reuse the same check against the file named on the command line. Second, an object wraps the printer's PDF output. It most likely points the job at a temporary file, and only `Commit()` moves the result over the real name. It has to be declared before the painter, so the painter is destroyed first and the job has ended before any leftover file is removed. `IsReady()` folds into the existing begin-failure branch. `Commit()` runs only when the job neither failed nor was cancelled, and a failed commit counts as failure. I take the printer label before the wrapper exists, because the output name may no longer be the user's afterwards, and the error box should name what they chose.

Tests should print to PDF with the output name set to the document's path and check three things: the outcome is Failed, the refusal message is shown, and the document is byte-for-byte unchanged. A cancelled or failed print should leave an earlier PDF at the target untouched, and a normal print should still produce the full file.